Starting the program is slower than it needs to be because the sound code links Qt Multimedia straight into the program. The multimedia system loads and starts up before the main window appears, and the splash's start sound triggers it during start-up. Loading the sound system costs more than building the window, so the user waits longer to see it. The start sound should play once the main window has been painted, or shortly after if the window is never painted. The sound system should not load until a sound is actually played. If the sound support cannot be loaded, the program should still run silently and log a warning.

Right now the sound functions use a single QSoundEffect that hangs off the application, created lazily in player(). startSound looks up the file, returns false when no audio output exists according to QMediaDevices, and otherwise stops the effect, sets its source and plays it. A name with no file stops whatever is playing. PlayWaveSync runs a local QEventLoop that excludes user input. A 20 ms timer and the playingChanged signal watch the effect until it has started and stopped, until it reports an error, or until PlayWaveSyncLimitMs passes. Because of all this, the program links Qt Multimedia and pays for it at load time. The splash asks for the start sound early, so the multimedia startup lands right on the path to the first paint of the window.

I'll move the player into a separately built module that sits behind a small C-style interface: Start, Stop and WaitForEnd, with their names and the module name kept in a shared soundplayer header. This file then loads the module with QLibrary on the first sound. A lazy QSoundEffect alone wouldn't be enough, because the linked library still has to be loaded when the program starts. Putting it in a plugin also lets the module handle audio-device checks and the wait loop itself. Here, PlayWaveSync just calls waitForEnd with the limit.

The module can be in more than one place. It may sit beside the executable in the build, in a library folder relative to the programs folder for an installation, or in the build directory itself, since the tests run from their own folders. Both of those paths come from compile definitions, so the build files need to define them and build the module. The loader tries each folder and resolves all three symbols. If any symbol is missing, it unloads the module and moves on. If every folder fails, it prints a single qWarning that collects the reasons and leaves an empty Player, so every call becomes silent. The result sits in a std::optional, so loading is attempted only once. On the "name with no file" path, stop is called only if the module is already loaded, since nothing can be playing before then and loading it just to stop would undo the point of the change.

For the start-up ordering I'll add HoldSounds and ReleaseHeldSounds. While sounds are held, PlayWave only records the name, and a later name replaces an earlier one. Releasing clears the hold and plays the stored name, if there is one. PlayWaveSync has to keep its meaning, so it drops the hold and throws away the stored sound. That way a stale start sound can't play after a sound the user had to wait for. An empty name now returns early in PlayWave rather than stopping anything, which was the old behaviour anyway, since startSound returned false on an empty name before the stop.

The start-up code has to call HoldSounds before the splash appears. It then needs to release once the window has painted, and I'll generalise the existing first-paint filter into one that runs a callback so both uses can share it. As a fallback, a one-second timer releases the sounds anyway, for example when the window is minimised. ReleaseHeldSounds does nothing the second time, so firing it twice is harmless. The header comment should say that a missing module means silence and that loading is lazy.

Tests should confirm that the module is really found from the test's folder. I'll make the prompt-return test fail on any warning that mentions "sound player", because otherwise a broken lookup would pass quietly as silence. It would also be worth checking that a held sound plays only after release, that the last held name is the one that plays, and that PlayWaveSync clears the hold.